The flight-bag form's class declaration hard-codes the list of receiver kinds to try and their display names. The receiver kind table belongs somewhere shared rather than in this form's header, so the form no longer owns or duplicates that information.

Today TFormFlight_Bag declares ReceiverKindCount as 5, plus two static constexpr arrays. ReceiverKindClasses lists Sim, Novatel4, Javad, Ashtec and Novatel in try order. ReceiverKindNames holds the matching strings. One name is spelled "Ashtech" while the enum value is Ashtec, so anyone editing the pair has to keep them in step by hand. A UI form is the wrong owner for receiver-detection ordering. Any other code that probes receivers would either include this form header or copy the table.

I am taking the three declarations out of the class and keeping the rest of the interface unchanged. The code that iterates these arrays, probably in the form's implementation, will need to refer to wherever the table now lives. I still need to check every use of ReceiverKindClasses, ReceiverKindNames and ReceiverKindCount across the project. A test should confirm the try order and the name for each kind stay exactly as they were, including the "Ashtech" spelling.